The run report should cover the time-slot table DIASHORAST, as it does the other tables. Today it leaves time slots out: no row count, and when writing a slot goes wrong, nothing says which franjahoraria element caused it. Users need that to check the export.

CargarFranjas selects the /centro/franjashorarias/franjahoraria nodes and returns early if there are none. Otherwise it opens the DIASHORAST table and reads dia_semana, posicion and hora_inicio from each element. It records nothing in e.programa.informe. The other loaders, such as groups, teachers, rooms and subjects, now call vigilar on their table, mark each element with elementoActual, and record a row count. Time slots are the gap.

I take the report from e.programa.informe, call vigilar on the table once it is open, and call elementoActual at the top of each loop pass, as the other loaders do. The row count is the awkward part. The others use tabla.registros() before closing, but here the early return comes before the table is even opened. If I counted at the end, an export with no time slots would never appear in the report. So I record the count as the number of XML nodes, before that return, which probably equals the rows written if every node gives exactly one; the rest of the loop needs a look to confirm that. Tests should check that an empty franjashorarias reports zero DIASHORAST rows, that n slots report n, and that a failing slot is named by its element.